The calculator's tape window is still missing. Clicking the tape icon or using the tape action does nothing. The tape should open in its own window and be printable. The test harness that builds the services struct has to keep working with the real printing service without sending anything to a real printer. Tests also need to check what would be printed and, when useful, get the printed output as a PDF file they can inspect.

The test fake set fills TServizi with fake dialogs, clipboard, screen, archive, browser and help. The configuration table comes from Leggi_Righe(Risorsa_Configurazione), and the messages field is empty. The services now take a printer as well, an IStampante after the messages. main passes a TStampanteQt, and the tape window probably prints through Servizi. So TServiziFinti needs its own printer member, declared before Servizi so it already exists when the reference is bound. Otherwise the struct no longer builds.

I'm writing TStampanteFinta to follow the pattern of the other fakes. Scegli_Stampante counts how often the dialog is shown and returns a configurable Risposta, which lets a test cover the user cancelling the dialog. Stampa records each job's rows in Lavori and returns a preset Esito. When File_Pdf is set, Stampa also writes the job to a PDF through a high-resolution QPrinter. It uses the real Scrivi_Righe and Font_Stampa, so page layout is exercised the same way a printer would drive it, and the result comes from that call. Scrivi_Righe's exact contract still needs a look. This needs the QPrinter include. Tests should pin down that a cancelled dialog leads to no Stampa call, that the recorded rows match RigheNastro for the calculator, that a failure Esito reaches the user, and, with a PDF path, that the file is produced.